The scan listing's heading gives the embedded firmware as "1.0.5", while every unit's firmware column reads like "1.00.04". Operators have to line up two spellings of the same version to see which units need updating. An update also counts as confirmed once the unit sends its closing text, without checking that the new firmware really runs. The heading should give the embedded version in the units' own form. After the reboot, each update should read back the firmware version, report it next to the version from before, and fail if it has not changed.

Right now printScanListing builds its heading by pasting the FIRMWARE_VERSION_TO_UPLOAD macro after "FIRMWARE ", so the last column says "FIRMWARE 1.0.5". Units report versions like "1.00.04" and "1.00.05", and the "to update" and "current" labels compare against that form. I want the heading to come from embeddedFirmwareText(), so it reads "FIRMWARE 1.00.05" and matches the rows under it. I'll use that helper rather than a second hand-written constant, so the heading and the comparison cannot drift apart. The update log's first line, "firmware 1.00.05", should follow from the same source.

The larger part of the work is proving the update worked. After the success line and the reboot text, the tool sends "%%%fw -v" and parses the reply. It logs "Firmware before: …, after: …" as a status line and as a version event, then adds firmware_before and firmware_after to the unit's JSON. If the version read back is not the embedded one, the verdict is failed with exit status 1 and an error naming both versions. A unit that is skipped already runs the embedded firmware, so its before and after are the same. A unit whose reply never gave an after value shows it as null. The unit simulator needs a way to keep its old firmware so the failure path can be tested.

The fleet summary table probably gains a column for the firmware read back. A port whose scan failed has no firmware at all, so its row needs one more "?". In this file I update the expected heading in ScanRunsSideBySideAndListsInPortOrder and in SCAN_HEADING. I also widen the COM9 line in PortWhoseScanFailedListedAmongTheUnits, which still shows "failed" and "search" in their places.